oriel-synth has no way to write a synthetic Windows system drive, with hives, users and an IE cache. Without one, the profiles/URL-cache path has no tree to test against, and the demo can't show it. It should be a format users can ask for, in either the XP or the Vista layout.

Today WriteSyntheticWindowsTree takes an explicit WindowsTreeWriter::Layout, so it doesn't match oriel-synth's writer signature of a root plus SynthOptions. I'll add an overload that reads options.layout: an empty value or "vista" gives Vista, "xp" gives XP, and anything else throws with a message naming both choices. The catch is that SynthOptions.layout defaults to "vista", but Mozilla caches read the same field as "flat" or "nested". So the default becomes empty, meaning each format's own default. The tree writer then passes copies with layout cleared to AddSyntheticMozillaProfiles and AddSyntheticNetscapeOperaProfiles, so "xp" isn't misread as a Mozilla layout. I'll also fix the header comment, which still says "Bob" though the code adds "Tom", and mention the Netscape/Opera profiles.

Then oriel-synth registers a windows-tree format and a demo entry. For each layout, a test should check that the one profile reported is the IE URL-cache, and that listing through it shows the direct index.dat listing minus exactly one LEAK record, 119 of 120 entries. Every body should be present, and the CSV export should have one row fewer.